Printing goes through a recording device context: pages are recorded, then played back band by band. For text recorded with ExtTextOutW, the recording side has no way to tell which part of the page the call can change. It cannot be asked for the area the glyph ink will cover, the opaque background cell, or the ETO_OPAQUE rectangle. Without that area, the recorder cannot decide which bands a text record touches. The area must be worked out in the same way the drawing itself is, so that every banding gives exactly the same page as drawing the whole page at once.

Today ExtTextOutW works out placement inline. It lays out the text, then reads the font's ascent and descent. From the DC's textAlign it picks a baseline offset u and v, handling TA_CENTER, TA_RIGHT, TA_BASELINE and TA_BOTTOM. It rotates that offset by the font's escapement and adds x, y and the viewport origin to get the TextDrawing origin. It also sets opaqueBox from bkMode and the clip from ETO_CLIPPED. DrawTextRun then builds a TextFrame from the origin and the escapement and maps every laid-out glyph into device space. It does this before the ink and mask work. None of this is available to anything that only wants to know where the text will land.

The recorder needs exactly that: the device area a text call can touch, given back in the DC's logical coordinates. The danger is drift. If I write a second placement routine for the area query, any small difference in rounding or alignment handling would make a band miss ink that the real draw puts there. So I want the draw path and the area path to share one definition of each step, not copy it.

I'll pull the alignment and origin math out of ExtTextOutW into a local helper. It takes the DC, face, layout and x and y and returns a TextDrawing with origin and opaqueBox filled in. ExtTextOutW then calls it, and so does a new area entry point. Inside DrawTextRun, the frame built from the face's escapement and the glyph placement loop become two small helpers. TextRunArea reuses them, passes the placed glyphs to InkArea, and intersects the result with how.clip when there is one. That keeps "where the pixels go" in one place. I'd rather not have DrawTextRun return its area as a side product, because the recorder must ask before anything is drawn, often with no real target at all. That is also why TextRunArea takes no Dc and must not depend on the target's size.

ExtTextOutArea mirrors ExtTextOutW's checks. It takes the lock, looks up the DC, and rejects a count over kMaxTextUnits or a null text with a nonzero count. It needs a face for the DC's font. A rectangle given with ETO_OPAQUE adds that rectangle. A nonzero count adds the text run area, clipped to the rectangle under ETO_CLIPPED. To combine the two I need a Union in which an empty rect adds nothing. Converting back to logical space subtracts the viewport origin. DeviceRect values are long long, so LogicalRect clamps each edge to the 32-bit range. An empty area comes back as an all-zero RECT. Every failed lookup also returns an empty RECT, which the caller should read as "touches nothing".

Some edge cases need care. Rotated text has to fall out of the same frame math as drawing. Center alignment halves layout.width with integer division, exactly as the draw does. TA_BOTTOM uses negative descent. The opaque cell has to be inside InkArea's answer when bkMode is OPAQUE; that is probably how it already treats opaqueBox, but I'll check. ExtTextOutArea sets how.clip only as a pointer to a local rect that outlives the call, which is fine.

The header gains TextRunArea, Union and LogicalRect declarations, and a shared recording-support header declares the area query. Tests should pin down that a page mixing text calls renders identically across band heights, portrait and turned, matching a straight draw of the whole page. That includes clipped, opaque, aligned and rotated text, where a wrong area would show as missing pixels in some band.